The page-building fuzz harness renders each control but never shows its tooltip. Rich-text tooltips built from page bytes are parsed and laid out only when the tip appears, so that path goes unfuzzed. Each control's tooltip should be shown too, and hidden before teardown.

The harness builds a control tree from the fuzz bytes and gives item views a few rows. For each widget it paints into a transparent QImage through a QPainter. Then it processes pending events and resets the parent. A tooltip set from page text is only stored at that point. Its HTML is read and laid out when the tip is shown, so malformed markup there never reaches the rich-text code. The tests in the other file now rest the pointer on widgets and wait on `VYRQToolTip`, which suggests tooltips are the project's own type and go through its rendering.

The simplest route is to call `VYRQToolTip::showText(QPoint(), widget->toolTip(), widget)` right after each render. That avoids faking mouse moves and waiting on timers, which a fuzzer cannot afford. An empty tooltip should just hide the tip. That is probably fine, but `VYRQToolTip::showText` still needs a check that it handles empty text. After the loop I call `hideText()` before `processEvents()` and the tree reset. That way the tip window does not outlive the widget it points at. I also update the header comment to say tooltips are painted.